In the posted-charges list, ticking a flag box can fail without anyone knowing. One case is the Patients Med tag on an admission that has no second patient row. Another is updating the SC numbers for a hospital number that is no longer in the master file. In both, nothing is stored, yet the box stays ticked. A failing write can also leave the box out of step with the database, and a find that fails part-way can leave the list frozen and undrawn. These failures should be reported, the box should go back to its stored state, and the list should stay usable.

Today the flag handlers run an UPDATE keyed on the loaded `patientId_` and never look at how many rows it touched. A box ticked for an admission with no row in the second patient table therefore looks saved when it is not. `SCDiscounter` and `FindPatient` both turn off grid updates and only turn them back on at the end. An error thrown part-way leaves `flexMSHList` with updates disabled, so the list looks frozen.

I plan one helper, `storeFlag`, shared by the boxes. It runs the statement with the flag and the id. If the statement throws an `AppError`, it flips the box back and rethrows, so `runGuarded` shows the engine's message. If no row took the update, it flips the box back and shows a "was not saved: … was not found." message naming the flag. There is one trap: `setFlagBox` also fires the click handlers when a find loads the stored flags, and a patient without a row is then normal, not a user error. A `settingFromFind_` flag, set through `QScopedValueRollback` inside `setFlagBox`, suppresses the message in that case. For the redraw, I use scope guards: a plain one in `SCDiscounter`, and in `FindPatient` one I dismiss on the normal path, since that path re-enables updates itself before selecting the first cell. The SC-number path needs the matching "hospital number was not found" message, which I still need to check when wiring it.

The test should pin five things. The Patients Med message appears and the box is unticked. The SC message appears for a missing hospital number. With a refusing trigger on `tbPatient`, the senior box reverts and the engine's error is shown. The line amount and `lblTotal` stay unchanged and the stored senior flag is still 0. Finally, a find that fails because `tbPatient2` was dropped still leaves `updatesEnabled()` true.